When the album tool is asked to open the finished album with the desktop opener, nobody learns whether opening worked. If the opener is missing or fails, the tool stays silent and still reports success. The user should be told why the album could not be shown, and told that the album itself was written correctly. The tool should also exit with a failure status in that case.

Today XdgShell::open spawns the opener through spawnWithArgument. When the child pid is positive, it starts a detached thread that calls waitpid with a null status, so the exit code is thrown away. When the spawn itself fails, nothing happens at all. The caller cannot tell the two cases apart from a good open. I want open to take an optional outcome callback. A failed spawn reports at once that the program could not be started and probably is not installed. Otherwise the background thread collects the wait status, retrying waitpid on EINTR, and passes the result through a small failureOfExit helper. That helper returns an empty string for a clean exit 0 and a readable text for a nonzero exit, for a signal, or for anything else.

I keep the wait in the background and do not block inside open, because an opener may stay alive as long as the browser does. The caller, openAlbum in the main program, decides how long to wait and treats a still-running opener as success. The thread lambda captures program_ by value, since the shell object may be gone before the child exits. Tests should pin down the exact message "xdg-open failed with exit status 1" coming from a fake opener. They should also cover the case where PATH holds no opener at all.